A flood receiver on Linux pays for every datagram separately: each one takes its own read slot, and asking for details turns on arrival time, destination and drop count all at once, each adding a control message per datagram. I want the batched receive to let the kernel hand over a run of equal datagrams from one source as a single read, then give them back to the caller one by one with their details. I also want each detail requestable on its own, and guidance on what receive buffer size to ask for. This should cut per-datagram cost under heavy load.

Today dgram_receive_queued_batch reads up to DGRAM_RECEIVE_BATCH_MAX, which is 32, already-queued datagrams into the caller's memory. It puts the i-th at buf + i * size and fills lengths[i] and details[i] through give_details. The only switch for details is DGRAM_DETAILS, which covers the destination, the time and the drops together. give_details counts drops only when that flag is set. DGRAM_MARKS is described as an add-on to DGRAM_DETAILS. So a receiver that only wants drop counts still pays for timestamps and destinations on every datagram. Nothing asks the kernel to coalesce.

Linux's UDP_GRO can deliver a run of same-size datagrams from one source as one read, with the segment size alongside. The caller's fixed slot size cannot hold that: a coalesced run can fill a whole DGRAM_BATCH_READ_ROOM of 65536 bytes. The caller should not have to know where the run is split. So I'm moving the memory into the layer. A dgram_batch gets one heap block from dgram_batch_open, holding 64 reads of 65536 bytes plus a dgram_batch_reads record of lengths, platform details and dgram_details. Because the room's size is a large power-of-two multiple, the record after it stays aligned. dgram_receive_batch fills the batch, and dgram_batch_next splits each read by its segment size, handing out one datagram at a time. The batch holds a cursor (next_read, next_offset) for that. I could keep the caller-buffer interface and return segment sizes for the caller to split, but that would push the GRO detail into every caller. The block is allocated once, so reception itself still allocates nothing, and the existing ReceivingAllocatesNothing test should keep holding. DGRAM_DETAILS stays as the three together, with DGRAM_ARRIVAL_TIMES, DGRAM_DESTINATIONS and DGRAM_DROP_COUNTS alongside it. give_details must then count drops when either DGRAM_DETAILS or DGRAM_DROP_COUNTS is set. DGRAM_MARKS no longer depends on DGRAM_DETAILS.

Edge cases. The last datagram of a run may be shorter than the segment size and must come out whole. A read larger than its room is consumed and reported as NET_ERROR, as is a source of a family the layer does not know. dgram_batch_next returns NET_TIMEOUT once everything is handed out. The other receive calls do not split, so they would take a run for one datagram; the header has to say DGRAM_COALESCE is for the batch path only. Where the system refuses to coalesce, the open should not fail. It sets DGRAM_NO_COALESCING and carries on, and the kernel then delivers the run as separate datagrams.

Buffer guidance belongs in the header. On Linux the kernel caps any request at net.core.rmem_max, so asking for the largest int simply gets the most it allows. Winsock accepts any size and keeps the waiting data in memory the whole system shares, so there I bound the request at 4 << 20.

Other places need to follow. The platform layer needs to turn on UDP_GRO, with a fault hook (enable_coalescing) so refusal can be tested. It also has to read the segment size from each receive. The open has to request the control messages for whichever individual details are flagged; I still need to check how the platform code maps those flags. The intake code moves from its own malloc'd slots, next and count to a dgram_batch. It caps its growing ask at DGRAM_RECEIVE_BATCH_MAX and draws datagrams with dgram_batch_next.

The test should send one UDP_SEGMENT message: twenty segments of 100 bytes and a 37-byte tail. Coalesced, dgram_receive_batch reports 1 read; with coalescing refused through the fault plan, it reports 21 and DGRAM_NO_COALESCING is set. Either way, dgram_batch_next must yield each piece in order with the sender's port, then NET_TIMEOUT. The test runs only on Linux.